The register form's menu bar says which window each command opens by typing that window's name as a string, such as "CHOSHA", "HAKKO", "BUNYA2" or "MIDOKU". The master editors, grouped lists, search screens and help window each type their own name separately. Nothing ties the two together, so a typo or a rename on either side quietly breaks a menu entry. The command and window names also differ in ways that are easy to slip on ("HAKKOU" against "HAKKO"). Each window's name should be written once and shared by the menu and the window, so a mismatch cannot happen.

Today `command()` takes the target window as a `const char *form` that defaults to "", and `buildMenuBar()` passes literals for the four master editors, the three search screens, the three grouped lists, the unread list and the report. The windows set their own names independently. The master descriptions use `QStringLiteral("CHOSHA")` and the others. The grouped lists use "BUNYA2", "CHOSHA2" and "HAKKO2". The query screens use `OneBoxSearch::form` and `formName`. `HelpWindow::Name` is "HelpWindow". Opening a window by name only works while both spellings agree, and the compiler cannot check that. The command identifiers differ from the window names in places ("HAKKOU" opens "HAKKO", "CHOSHA1" opens "CHOSHA2"), which makes drift even more likely.

I want one shared header of named window-name constants in the widgets area, included by every side. Changing only the menu would still leave two spellings per window. So I'm also changing the master descriptions, the grouped-list builders, the query screens and `HelpWindow::Name`, and probably the book register window's `Name`, to use the same constants. The command identifiers such as "CHOSHA" and "HAKKOU" are command names, not window names, so they stay literals. Since the constants are `QString`s, `command()` takes a `const QString &window` that defaults to `{}`. That keeps the empty "no window" meaning for parent menus like "抽出..." and for Help and About items that have no target. `OneBoxSearch::form` becomes a `QString` so it can hold the constant directly, without another `fromUtf8` round trip.

One edge case is initialization order. `HelpWindow::Name` is a static inline `QString` initialized from the shared constant. If the constant is itself a non-constexpr `QString` defined in a different translation unit, the order isn't guaranteed. That needs a look; defining the constants inline in the header, ahead of their users, is probably enough. The values must also keep the existing spellings, such as "HAKKO", "BUNYA2" and "MIDOKU". Anything that looks windows up by name, or persists window state under those names, would otherwise break. I can't guess the report window's final spelling beyond keeping what "MEIPR" meant.

A test should walk `buildMenuBar()`. For every command with a non-empty window, it should check that some real window registers exactly that name: a master description, a grouped-list or query-screen `formName`, or a widget's `Name`. Commands expected to have no target, like "CHUUSHU" and "HELPMEI", should still have an empty window.